In stream mode (UsarStream), a port that points at a FIFO or a device is opened for reading as well as writing. For a FIFO, that means the port is its own reader, so bytes meant for a real reader get swallowed. A FIFO with no reader should fail in stream mode exactly as it does without it. Streams should keep read/write access only for plain files, and the header comment should say so.

Today, when the port is a file and fsUsarStream is set, Abrir opens with O_RDWR, and with O_CREAT unless the path names a device. It does this whatever the path really is. A FIFO opened O_RDWR becomes its own reader, so the non-blocking open succeeds even with nobody reading, and whatever we write sits in the pipe for nobody. The non-stream branch already uses O_WRONLY | O_APPEND, and that fails at once on a reader-less FIFO with "Erro ao abrir o arquivo <path>". I'll decide by what is actually on disk rather than by the name. I'll lstat the encoded path, and O_RDWR applies only if the path is a regular file or does not exist yet (ENOENT, since O_CREAT will make it a file). Everything else gets O_WRONLY | O_APPEND. O_CREAT still depends only on EhCaminhoDeDispositivo.

I'll compute the encoded path once and reuse it for open. The header comment describing stream mode needs rewording to match. The existing FIFO-without-reader test should loop over stream off and on. In both cases it should expect the same open error and check that the FIFO is still a FIFO afterwards, not removed or replaced.